Two results in the nonlinear analysis are misleading. For a text series, the Kaplan-Yorke line in the analysis window reports its mean radius in the internal 16-bit sample units the import maps the numbers onto, not in the units of the numbers the user wrote. And where nothing was counted (no pair within a radius for the correlation dimension, no neighbour for the largest exponent), the exports still print a value such as 0 as if it had been measured.

The radius should be in the series' own units. Uncounted cells should be empty, and the largest-exponent table should say how many reference points each value averages. A run where nothing at all can be counted should fail with a message and write no table.

Today an imported text series goes through ScaleTimeSeries. It divides the range (32768 if any value is negative, 65536 otherwise) by the largest magnitude and stores the results as samples. The analysis then runs on those samples. So any length it reports, such as the Kaplan-Yorke mean radius, is in sample units, and for a Hénon series times 1000 it is off by roughly a factor of 25. The document must remember the step size. I plan to have ScaleTimeSeries hand back largest/range, and to store it as m_dSeriesUnitsPerSample once LoadTimeSeriesAsWave has succeeded, because that loader resets the wave parameters and would otherwise overwrite it. Every reset path (new document, RemoveWave, reading wave parameters) sets it back to 1.0 so that sound files keep their meaning.

The other problem is that the engine probably turns "nothing counted" into 0. The engine test currently expects a slope of 0.0 for a series shorter than the Theiler window, and Value returns 0.0 for a dimension that was never evaluated. A zero slope or a zero exponent reads like a real result. So the engine has to tell "no value" apart from zero: a per-cell count and a HasValue check. It also has to refuse outright, with kNoPairsCounted or kNoNeighboursCounted, when nothing was counted anywhere. One test elsewhere now has to expect refusal for the 52-value case, since its single delay vector has no neighbour.

In this file I want tests at the user level, where the numbers actually surface. The first goes through the window. I write a Hénon series scaled by 1000 as text, open it, choose the spectrum mode with tau 1, 3000 points and dimension 2, and calculate. Then I compare the number after the last "~" in KaplanYorkeText with the meanRadius from a CLyapunovKantz run on the raw doubles with the same parameters. The two runs fit on differently quantised data, so an exact match is too strict. A 2% tolerance still catches a scale error of any real size. I also check that the text carries the Str(64200) lead-in, so I know I am parsing the right line.

The second test drives the command-line export. For the correlation dimension I need radii at which no pair exists. White noise from a fixed linear congruential generator gives that without any randomness between runs. The checks are that every row has four columns, that wherever the count column reads "0" the slope cell is empty, and that some rows lack a slope. Neither "nan" nor "inf" may leak into the output, since those are the obvious wrong ways to write "no value". The generic "analysis" export with IniAnalyseWhatIs=2 must produce exactly the same bytes as "corrdim".

For the largest exponent on Hénon data with tau 1, each row should have five columns. The last column is an integer count between 0 and 500, and the value cell is empty exactly when that count is zero. The upper bound of 500 is my guess at the reference-point limit under the default settings. I should confirm that default before relying on it.

Finally, a 400-value series is shorter than the Theiler window of 500, so no pair can count at all. That export must exit non-zero with nothing on stdout and a message mentioning "Theiler" on stderr. I include cstdint for the generator's uint32_t and the engine header for the direct comparison.